The BASIC view keeps its own adapter that forwards every run operation to the run view by hand. This duplicates what the run view's session already offers and is easy to let drift. The run hand-off should talk to the session directly. Separately, the list-document code should move out of the session area.

Today the view owns a nested TRunViewOperations that holds a reference to the mRunView pointer. Each call checks for null and forwards to the run view: QuitBasic, KillBasic, Ending, ClearBasic, CompileBasic, ReadyBasic, RunBasic, VMachine, and ForgetStopKey (which goes through Session()). mHandOff is built from that adapter, so the view needs an extra owned member and a constructor ordering that depends on it. The simpler design is to build the hand-off with no operations and, in SetRunView, point it at &runView->Session(), or at null when the run view is cleared. This means TRunHandOff must accept a nullable pointer and gain a setter, and the session must satisfy TRunOperations. I still need to confirm the session already does.

One edge case needs care. The old KillBasic set gAppPrivacy.Killed when no run view existed. I need to check how the hand-off behaves with null operations and whether it keeps that flag behaviour. Tests should cover three things: calls before a run view is set, calls after it is set, and calls after it is cleared. The ListDocument, ListQuestions, ListText and ListFileReader includes must follow the move in every user, including the tests.